When a project opens, a number that lies outside the range its field allows is quietly replaced by the field's fallback. The open's notice says nothing about it, so the user cannot tell that a setting was changed. Such values should be named in the notice, the same way other values read differently are. The notice's heading should also fit, since not every line there now means a part was left out.

Today the "or" readers, such as SignedOr, UnsignedOr and IntValueInRange, and the DNP3 attribute reads of Class and Enable pass their bounds down to ReadValue, ReadValueUnsigned or ReadAttributeText. Those return false when the number is outside the bounds. The caller then takes the fallback as if the value were missing, and nothing records why. I will read the text without bounds and let FileNumber judge the range in new IntInRange and UnsignedInRange functions. Inside the range they read the value as Int or Unsigned do now. Outside it they return the fallback and name the value with its range through the same Where as other number notices. Bounds of (0, 0) still mean any value, and "NA" still reads as 0 with no notice. I could have made ReadAttributeText report instead, but it only gives a yes or no, and FileNumber already owns the notices. A new AttributeIntInRange covers the attribute case, so ReadValueUnsigned and the direct reader calls in the DNP3 loaders can go.

The heading "Parts of the project file %1 were not read; the project is open without them" stops being true once a line can mean "read as the fallback". It becomes "The project file %1 is open; some of its parts were read as each line says". Every test that matches the heading needs the new text. In the batch-save row for "-3.4028236e38", the unsigned column should now report Said::BeyondRange, with the stored text "4294967293".